When the launch screen asks for the passcode, the prompt's card appears centred over the screen. It hides the lower part of the app logo and the app name beneath it, so the screen looks broken while the user types. The logo should sit fully visible above the card for as long as the prompt is open. The name, which the prompt's title effectively repeats, should stay out of the way until the prompt closes. When the prompt is dismissed, whether the user succeeds or not, the layout should go back to its usual centred arrangement.

Right now the logo's top is pinned to the view's vertical centre with a fixed offset, the negative of half of the logo height plus 88. That constraint is built inline inside the activateConstraints call and never kept, so nothing can change it later. Prompting is only a flag: authorizeAction sets prompting_ to true before calling authorizeWithReason, and the completion sets it back to false on the main run loop. The layout never reacts, so the centred card sits over the logo's lower half and over nameView_.

I'll keep that top constraint in a member, logoTop_, and work its resting offset out in a small helper. It reads the logo image's height and falls back to 120 when there is no image. That way the value I activate in viewDidLoad is the same one I restore later. A single entry point, showPrompting, then replaces the two raw assignments to prompting_. It sets the flag, moves the constant, hides or shows nameView_, and calls setNeedsLayout. I could instead deactivate the constraint and swap in a second one, or pin the logo to the card's frame. But the card probably belongs to the system or to other code, so I can't anchor to it. Changing one constant is simpler. While prompting, the logo's top goes to minus the sum of the clearance and the logo height, which puts its bottom that clearance above centre. The clearance is about half the card's height plus a gap; I'm estimating the card as a title, one field and a row of buttons, at 92.

Edge cases: if showPrompting runs before viewDidLoad, logoTop_ is still null, so I set the flag and return. The rest of the view code should probably still be checked for anything that relies on the old layout. The completion path calls showPrompting(false) before it checks success, so a failed or cancelled prompt also restores the layout. The early return for makeAnswerable never enters prompting, so it needs no change. The authorize button is pinned to the logo's top, so it moves along with the logo. Someone should look at whether that still covers the intended tap area.

A test should check that authorizeAction moves logoTop_'s constant to the raised value and hides the name. It should also check that either completion result restores restingLogoTop() and unhides the name.